When a folder is created on disk and the program then asks the folder tree to select it by name under the current folder, the tree rebuilds that folder's children. Every branch the user had opened below it snaps shut. The tree should instead pick up the new folder, drop folders that are gone, and leave open branches open with their contents. Folders that gained sub-folders should show an expand button.

Separately, numpad * should open the whole branch under the selected folder, every level read from disk. It must not change the selection, the current path or the file list.

Today the tree fills lazily. PopulateChildren deletes every child of an item and re-inserts one item per sub-folder from a FindFirstFileExW scan, or only the first one when firstOnly is set, just so a button appears. ReadChildren does the full read when a branch is opened. SelectChildFolder probably goes through that same delete-and-refill path on the selected item to find a folder that may be new. That replaces every HTREEITEM under the parent, so an open 2004 under photos becomes a fresh, closed item. A caller holding the old handle is left with a dead one. That is the bug the user feels: make a folder, and the branch they were working in collapses.

I want a merge instead of a rebuild. The directory listing is already being split out into SubFolderNames, and InsertFolder inserts one named child with its shell icon, so both pieces are at hand. For the parent I take the names on disk now and walk the existing children. Items whose name is still present stay untouched, handle, expanded state and children included. Items whose folder vanished are deleted, and names with no item get inserted. For a kept item that is closed, I redo its first-only read so a folder that just gained a sub-folder (2005 gaining spring) grows a button. An open item keeps what it shows. Name matching has to ignore case, since SelectChildFolder already finds folders in any letter case. Order matters too: the new item should sit between its siblings, not be appended blindly. I still need to look at how InsertItem orders children. When the name is gone from disk, SelectChildFolder returns nullptr and the item leaves the tree, without touching open siblings.

For numpad *, the tree view's own handling would only expand what is already loaded, which under lazy filling is mostly one placeholder child per level. So OnKeyDown handles VK_MULTIPLY itself by calling ExpandBranch on the selected item and returns true to swallow the key. ExpandBranch has to read each level fully and open it, recursing down, and it must not select anything. Selecting would fire the folder-change notification, rewrite theSettings.LastPath and reload the file list, which this key should not do. An empty selection should be a no-op.

The test wrapper needs GetItemState so a test can check TVIS_EXPANDED. That is a thin TreeView_GetItemState call.

The first test selects photos\2004, opens it with the right arrow, goes back to photos, and creates 2006 and 2005\spring on disk. It then pins down four things: SelectChildFolder selects 2006 and LastPath follows; 2004 keeps the same handle, stays open, and still lists feb and jan; photos lists 2004, 2005, 2006; and 2005 now shows spring. It then removes 2006 and expects nullptr, the item gone, and 2004 still open. The second test selects docs, sends VK_MULTIPLY, and expects a return of 1. The selection, LastPath and the host's folderChanges and refreshesUnlocked must be unchanged. docs, a and b must be open, b showing c, c empty, and the sibling photos still closed.